When a door visit fails because the node configuration file is missing or cannot be read, the sysop gets only a brief on-screen notice. Nothing is kept in the visit log, and there is no system reason to tell "not there" apart from "permission denied." The log also does not record which BBSTYPE word failed to match a known drop-file format. On top of that, the sysop cannot configure how long a remote caller may stay idle.

The wanted outcome has three parts. Configuration failures should be logged with the node and the system's reason. An unrecognised BBSTYPE word should be kept for the log. The node config should accept an INACTIVE setting in minutes.

Right now ReadNodeConfig calls ReadWholeFile with only the run-time error out-parameter. If that error is anything other than kFileNotFound or kPathNotFound, it throws a run-time error. If the file is simply missing, it clears the screen, shows "Unable To Open …!", and ends the visit as kSysop. Neither path writes to the visit log, and errno is discarded. ReadWholeFile now also reports errno through a third out-parameter. I take it in a local, reduce the two not-found codes to one `missing` flag, and call LogVisitError with session.VisitNode before either branch runs. The tag is "no-config" or "config-unreadable", and the detail is the name plus strerror. Logging has to come first, because the throw leaves the function. This matches how the drop-file reader now logs its "no-dropfile" and "dropfile-unreadable" cases. Including cstring is needed for strerror.

For BBSTYPE, ApplyLine only sets BbsType and BbsTypeWord when DropFileFormatNamed recognises the word. An unknown word is therefore silently dropped. I want to record every word in UnknownBbsType and clear it when the word matches. That way it always holds the last unmatched word, and a later valid BBSTYPE line wipes an earlier bad one, consistent with "the last line wins."

INACTIVE is read with the existing number() helper into InactiveMinutes, which defaults to 5 in the session. The tests should pin down the default, explicit 0, a lowercase keyword, and a non-numeric value parsing to 0. A negative value is stored as given. How the idle timer treats zero or negative values needs a look where the timeout is actually enforced.